The serial channel does too much. Besides moving bytes to and from the port, it paints the terminal box, writes the log, runs the decoder and pops up dialogs. Two problems follow. A serial port cannot sit behind the same session as other links, and a failed log write asks Retry/Cancel in a modal box from inside the port's receive handler. The same is true when the link is lost. I want the channel to carry traffic only. The main window should expose the serial link and the log through one session, and failure prompts should appear after the receive handling has returned. Nothing the operator sees in the terminal or log should change.

Today `SerialChannel` takes the port, the dialogs, the terminal box, the log file, a decoder and a close-log callback. It hooks `OnComm` to `MSComm1_OnComm`, which reads the input, hands it to traffic, appends it to `txtTerm` and decodes it. `AppendToTerminal` then loops on `m_log.write`, and on each failure it asks a Retry/Cancel question through `m_dialogs`. It also installs the terminal's key handler, so echo and keystroke output live there too. The window hands out `serialChannel()` and `logFile()` directly, and the tests reach the terminal as `devicelink::TerminalBox`.

There are two reasons to change this. The channel cannot be treated as just one transport next to others, because it knows about widgets and files. And the retry prompt runs a nested modal loop while we are still inside the port's receive signal, so more data or a link loss can re-enter a handler that is only half done. I could guard that with a reentrancy flag in `AppendToTerminal`, but that leaves all the coupling in place. So I am slimming the channel instead. It gets a constructor that takes only the port and the parent. It also gets `commandFrame`, `statusRequestFrame`, `transmit` and `toggle`, and its `openPort` reports an absent device. Display, logging and prompts move up to the app layer.

With that, the window builds a session and offers `session().serial()` and `session().log()`. The menu toggle becomes the window's own `mnuOpen_Click`. The terminal box moves to the `app` namespace and its header into `app/`. The prompts for a failed log write and for a lost link are queued to run after the handler returns, not shown inline.

In this test file that means a few updates. The include moves from the link folder to the app folder. Every `serialChannel().echoEnabled()` becomes `session().serial().echoEnabled()`, and the `logFile()` calls become `session().log()`. The `find<>` calls now look for `app::TerminalBox`. The other test files that toggle the port or check echo need the same accessor changes, including the properties and log-command tests.

The behaviour the tests must pin down is the deferral. In the `/dev/full` case, right after `receive("hello")` no dialog has been shown yet. Then both the Retry and the Cancel prompts appear, and each must still be a Critical RetryCancel box with text. After Cancel the log must be closed and the title back to "Serial Terminal". The terminal must still show "hello", because the text goes on screen even when logging fails. A later `receive("more")` must not start a fresh prompt, even after waiting a moment. That catches a queued prompt firing for a log that is already closed. For a lost link, the menu item unchecks at once, but the message may come later, so that count should be awaited rather than checked on the spot. After that, sending through the sink still writes nothing.

Start-up checks stay as they are apart from the accessors. They still cover the default port 1 at "9600,n,8,1" with echo off, stored settings applied, and a bad Echo value ignored without a dialog. The same goes for the receive checks: decoded display, the input-length cap and the filtered log content "AB\r\nD". They should keep passing unchanged, and that confirms nothing the user sees has moved.